The main window monkey test clicks around at random. It can save reports and job files into whatever directory it runs from, and it can open them in desktop programs. The test should keep all of its output in a throwaway folder and show nothing on the desktop. Its reports should carry a fixed date so runs can be compared.

Today MainWindowMonkeyTest::randomUse creates the program windows and starts random input in the process's current directory. Any report or job file a random click produces therefore lands there, and anything the program asks the desktop to open may actually be opened. Reports also carry the current date, so two runs never produce the same output. Other tests already guard against this with ScopedWorkingDirectory over a QTemporaryDir and an OpenedUrls catcher. I'll reuse those here rather than add something new. I'll also set SOURCE_DATE_EPOCH to a fixed value so report dates match between runs. This probably relies on the report writer honouring that variable, which still needs a look.

All of this has to happen before CreateProgramWindows, so every write and URL open that follows is caught. The folder must be verified as valid before the test goes on. The qputenv call is never undone, so the variable stays set for the rest of the process. That needs checking against any later tests that read the date.